The real-shapes test that compares the classic and extended sample-search rules currently requires their scenario summaries to match exactly whenever the classic rules handle every file. The extended rules now produce banks that differ only in tuning and envelopes, so that exact comparison fails. The test should still check that both rule sets find and name the same files, without requiring identical bank bytes.

Right now ExtendedRulesListEveryItemAndConvertEveryBank compares the whole summary string from SummarizeScenario under Classic and under Extended with EXPECT_EQ, for scenarios where classicHandlesAll is true. That string carries every output file's fingerprint and each "bank result" line. For the DLS files and the bank results, both are hashes of the written DLS data. Because extended-rule banks differ in tuning and envelopes, those fingerprints change even when both rule sets locate the same samples. I don't want to drop the comparison, since it is what shows the extended rules find the same items. I also don't want to record a second set of expectations that would churn on every bank tweak. So I'll add a small helper, WithoutBankBytes, that walks the summary line by line and cuts the last space-separated field from two kinds of line. The first kind starts with "out " and contains ".dls ". The second starts with "bank result ".

There are edge cases. Only .dls output lines lose their fingerprint; other output kinds keep theirs, so sequence files must still match byte for byte. The trimming assumes the fingerprint is the final token, which I should check against the summary format. The file names and line order still have to agree. The separate loop that checks every bank converts completely stays on the unmodified extended summary.